NSLayoutConstraint exposes its items, attributes and the activation-time liveness handle as public mutable fields. Outside code can rewrite or read a constraint's internals freely. Callers should be able to inspect which items and attributes a constraint relates, but not change them after construction, and the bookkeeping handle should stay internal.

Right now `first`, `firstAttribute`, `second`, `secondAlive` and `secondAttribute` are plain public members, while `constant_` and `active_` already sit behind accessors. That mix lets anyone reassign an item or attribute on an active constraint, leaving the layout engine's view of it stale. It also publishes `secondAlive`, a weak pointer that only matters to activation. I'm moving all five into the private section with trailing underscores. I'm adding const accessors `firstItem()`, `firstAttribute()`, `secondItem()` and `secondAttribute()` that return the items by const reference. `secondAlive_` gets no accessor at all.

The solver and activation logic in UIView still need direct access, including writing `secondAlive_`. So I'm declaring `friend class UIView` instead of adding public setters, which would reopen the same hole. Every current reader of `c.first` or `c->secondAttribute` elsewhere probably has to switch to the accessors. I still need to search the project for those uses. A test should build a constraint, activate it, and check that the accessors report the items and attributes it was constructed with.